With a Modbus TCP gateway, the traffic view decodes every frame as if it were a bare RTU frame. It shows MBAP headers as nonsense and gives no reason when the gateway transport drops an answer. We want each frame's MBAP header shown and the RTU content decoded underneath. When an answer is discarded, the view should say why: wrong transaction, protocol, unit, length or truncation. That way users can diagnose gateway links.

Today TrafficDecoder::Line remembers each link's last sent bytes in lastRequest_. It summarizes a sent frame with RequestSummary and a received one with AnswerSummary, and both assume RTU framing. Through a Modbus TCP gateway the recorded bytes are MBAP frames: a header, then the unit id and PDU, with no CRC. The RTU decoder misreads them and reports faults that mean nothing. Records now carry a TrafficFraming, so the decoder can branch on it. I'll add MbapHeaderText to render the header, and MbapAnswerSummary to check the answer first. It should reject an unreadable or implausible header and an answer with no matching request. Using MatchMbap, it reports a transaction mismatch as a late answer, plus a wrong protocol or unit. It should also catch an over-long or truncated frame. Only after that does it convert both frames with RtuFromMbap and reuse AnswerSummary, prefixing the header text. Reusing AnswerSummary keeps the PDU verdicts consistent with the RTU path.

The counting switch on the verdict will be needed in more than one place, so I'm moving it into a private Count(TrafficVerdict). A sent MBAP frame whose header doesn't parse should fall back to the plain RequestSummary. Tests should pin down the header text format, and that each mismatch case gives OtherFault with its message. A matching answer should decode exactly like the equivalent RTU exchange, and the counters should still go up.